Timetable warnings and timing output still carry English bits even when the user picks another language. Most visibly, an infinite duration prints as "never" in untranslated English inside otherwise translated sentences and tables. Anything the running-line reader reports, such as damage or parsing problems, is probably also left in English. All of this text should follow the selected language, so reports read consistently for non-English users.

In timetable_warnings, each leg's scheduled time, slack, fastest run and margin are formatted through format_duration(double). That function returns the fixed string "never" for a non-finite value, so a warning built with say(N_(...)) gets a translated frame with an English word dropped into it. The same thing happens in the timing text table, in slack_text, and in the title tooltips of the time-distance drawing. read_running_line is also called without a translator, so whatever text it produces is probably English too. The root cause is simple: these helpers have no access to the translator that their callers already hold.

I plan to add a const translator& parameter to format_duration and return tr("never"). A global or thread-local language would hide the dependency and clash with how the rest of this code already passes `tr` around explicitly. read_running_line gets a translator argument in the same way. In this function that means passing `tr` to read_running_line and to each format_duration call. The other call sites change too: slack_text, the timing table, the drawing title, the report renderer, the CLI's margin, override and validity parsing, and a benchmark that passes a default scenario::translator(). A test should check that, under a non-English translator, a leg the train cannot run shows the translated word for "never" in the timing table. It should also check that finite values such as 8:05 still format exactly as before.